Two entry points that read a chart's georeference, the quiet offer made when a source is loaded and the explicit "use chart georeference" command, each wrap the read in their own identical try/catch and differ only in where the refusal message goes. This duplication makes the two paths easy to drift apart. The read-or-report handling should live in one place, and each caller should keep its current behaviour exactly.

Today OfferChartGeoReference and UseChartGeoReference each declare an empty std::optional<ChartProjection>, call ReadChartGeoReference(source.Path) inside a try, and on CartozenError send error.what() somewhere and return. The offer path puts the message in the status bar through ui.SetStatusText. The explicit command shows it with ui.ShowMessage. After the read, the offer asks kUseChartGeoReferenceQuestion only when a chart is present. The command handles an empty result differently: it shows NoGeoReferenceText, so "the file refused" and "the file has no georeference" must stay separate there. I plan a small templated helper in the anonymous namespace. It takes the path and a report callable, returns the optional, and on a caught error calls report(error.what()) and returns nullopt. A template avoids std::function and keeps each caller's lambda inline.

Because the helper turns a refusal into nullopt, the command would otherwise fall through and add the NoGeoReferenceText message on top of the error. So its lambda also sets a local refused flag, and the command returns early when that flag is set. The offer path needs no flag, since an empty optional already skips the confirm. The helper catches only CartozenError, as before. Tests should cover both paths: a refusing file shows exactly one message (status text for the offer, one ShowMessage for the command, with no NoGeoReferenceText). A file with no georeference still produces NoGeoReferenceText in the command and nothing in the offer.